The single-line text prompt, which is also the password prompt shown when a protected PDF opens, is drawn at a fixed pixel size that assumes the classic 8-point dialog font. With a larger system or application font the OK and Cancel labels and the entry field get clipped or run past the dialog's edge. With a small font the dialog looks oversized. The prompt should keep its usual look, with the field on the left and OK above Cancel on the right, while growing or shrinking with its font so every control stays whole and usable. Its visible strings should also be translatable.

Today CStringDlg converts dialog units to pixels with the fixed factors 3/2 horizontally and 13/8 vertically. It pins the whole window with setFixedSize to 248 by 46 units and places the two line edits, OK and Cancel with absolute setGeometry calls. None of this looks at the font. If the application font is larger, the text outgrows boxes that stay the same size, so labels clip and the field holds fewer characters. The title and button labels are also plain string literals.

One way out would be to keep absolute geometry and only scale the unit factors. That still leaves a button narrower than its label whenever a translation or a font runs wide. Instead I measure dialog units on the dialog's own font, taking the average alphabet advance divided by four and the line height divided by eight, and use them only as minimums and spacing. A horizontal box holds the fields column with stretch 1 and the buttons column with OK, Cancel and a trailing stretch. The margins are 7 units, and each button's minimum width is the larger of 50 units and its sizeHint. A SetFixedSize constraint lets the layout decide the window size, so it cannot be resized into clipping. The masked field stays hidden until password mode shows it. Both fields sit in the same column and only one is visible at a time, so the look does not change. I'll wrap the strings in QCoreApplication::translate under the "CStringDlg" context.

The font is read in the constructor, so a test has to set QApplication's font before it builds the dialog and restore the old one afterwards. Very small fonts could make the 170-unit field narrow, so the test should check room for text in the dialog's font.

The test runs over 7, 10, 16 and 28 points with a password title. It shows the dialog through the modal hook and waits for exposure. It then checks that each button is at least its sizeHint in width and height and lies inside the dialog rect. It checks that the masked field is visible, contained, at least its sizeHint height and at least 20 'x' advances wide. It also pins the arrangement: OK's bottom sits above Cancel's top, and the field's right edge lies left of OK.